A clsPerson can exist without a database connection, and then its operations quietly fail at runtime. Each caller must remember to call SetDBConnection first. A person should be tied to its connection from the moment it is built, so every method has a connection.

Right now clsPerson holds a nullable clsDBConnection pointer. Callers set it through SetDBConnection, which stores the address and reports IsOpen. SaveCredential checks for null and returns errNotOpen. It then pushes the pointer into the credential before calling Save. SaveRecord also takes a connection parameter that just repeats the one the person already has. The root problem is two-step setup: forgetting the setter is only caught at runtime, if at all. I'll give clsPerson an explicit constructor taking clsDBConnection& and keep the connection as a reference member. The class isn't going into vectors here, so a plain reference is fine. clsDevice is different because it must stay movable, so it needs a reference_wrapper. Meanwhile clsCredential is turning into a plain value that takes the connection per call. So SaveCredential, DeleteCredential and DisposeOfCredentials pass connection_ down, and ToCredentials no longer takes one.

SaveRecord drops its parameter and uses connection_ directly. It still runs inside the AllOrNothing transaction on that same connection. Holding a reference member removes copy-assignment and default construction. So every place that builds a clsPerson, or assigns one over another, probably needs a look, and so does every caller of SetDBConnection. Tests should pin down a few things. An existing person's save should re-save credentials after errUserNameChanged. Deleting a credential should refresh the list. Dispose should default missing entries to kLost.